The installation report that `--inspect-installation` produces has two faults. First, when writing the JSON line to standard output fails or writes only part of it, the process still exits with one of the report's codes (10, 11 or 0). A script could then act on an answer that was never written. A lost or cut report should end with exit code 1 and a "Write installation report" message. Second, a registered uninstall command that embeds a zero unit followed by more text is wrongly accepted as matching. It should be refused.

Today `RunInstallationReport` hands the line to `os::WriteStandardOutput`, which reports nothing back. A broken pipe or a short write is invisible, and the function goes on to return 10, 11 or 0. I want the write to go through `os::WriteFileToStandardOutput`, which gives an error code and a count of bytes written. A failure raises "Write installation report" together with the system code, so a broken pipe reads "(109)". A count smaller than the line raises the same message without a code. Once the report raises, the process entry should end with 1, the same as every other failure. The header comment must now state that the write is the one failure that can happen after output has begun. The fake's old `WriteStandardOutput` is no longer needed. The fake's write probably also has to honour `standardOutputLimit`, which is worth a look.

`RegistrationMatches` builds the value with `u16string_view(buffer.data())`, which stops at the first zero. "<command>\0anything" therefore compares equal to the command. The comparison should cover every unit the read returned, taken from `size / sizeof(char16_t)`, with one trailing terminator dropped. Only the final zero is dropped, so a value with a zero in the middle keeps it.

For tests, the mismatch list needs a case built from Registered, then u'\0', then text. Because of the embedded zero, that list becomes owned `u16string`s rather than views. Another test sets the output result to a broken pipe and expects "Write installation report (109)". With a limit of 10, it expects the bare message and exactly the first ten bytes of the line. At the process level, both cases should exit with 1.